Turning the mouse wheel over the dump view does not scroll it the way users expect. A full notch should move the shown lines by the system's wheel-scroll-lines setting. Half notches from smooth wheels and touchpads should add up, not be lost. Scrolling past the top should stop at line zero. The caret should stay where it is, so reading ahead does not lose the user's place.

The view tracks the first shown line and the caret line separately, and clicks already move the caret. Wheel input probably goes through a default path today. That path either ignores partial deltas or ties scrolling to the caret or the scrollbar in a way that does not match line-based scrolling. I want wheel handling on the viewport that turns angleDelta into lines using QApplication::wheelScrollLines(). I keep the leftover of any delta smaller than 120 so two half notches make one full step. Rounding each event on its own would lose small deltas, so I avoid that. The new first line gets clamped at zero and probably at the last valid line too. The caret is left alone.

The test sends synthetic QWheelEvents to the viewport. It checks that one notch down moves FirstShownLine by the wheel-lines setting, and that a half notch does nothing until its other half arrives. A large upward delta must clamp to zero and leave the caret and the scrollbar value at zero. The scrollbar sync needs a look so the two stay consistent.